The C++ sources, including the work-frame tests, follow no single layout. Some functions open their brace on its own line and others on the same line. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists and switch cases are indented differently from file to file, and include blocks are not consistently sorted. All sources should share one mechanical style that a formatter can reproduce and check, so that reviews show only real changes. Behaviour must not change at all.

Right now the test file for TDefDeviceWorkFrame puts the opening brace of every multi-line function and TEST/TEST_F body on its own line. That includes the helpers MakeFrame and ExpectCleanedUp and the SetUp/TearDown overrides in FrameStationTest. A few statements run long: the return in MakeFrame, the QObject::connect to TitleChanged, and the initializer-list loop over the Page_Info labels in the device-info test. The include block has gtest sorted after the Qt headers. Other files share the same traits. CommThreadOwner has one-line function bodies beside multi-line ones. The frame constructor packs several initializers onto one line. In the BarProgress::Stored switch, the case labels sit at the same level as the switch.

The cause is that there is no agreed, enforced style, so each edit brings in whatever the author's editor did. Fixing this by hand in one file would drift again. The right move is a single formatter style applied to the whole tree, so a check can flag deviations. For this file the style means attached braces, wrapping at the column limit, and include sorting that ignores case. That last point moves gtest ahead of the Q headers within the same block. Elsewhere it means one initializer per line once the list breaks, indented case labels, and no short functions outside a class body collapsed onto one line, which is why the CommThreadOwner destructor gets expanded.

I could instead keep Allman braces and only rewrap the long lines. That would leave the mixed brace styles that already exist across files. Picking the attached style and reformatting everything at once gives one large but purely mechanical change. Review only has to confirm that tokens are unchanged, not judge layout.

A few results need a look rather than blind acceptance. The voltage case table in the VoltageText test gets bin-packed, two entries per line, despite its trailing comma. It stays readable and the values and their order are untouched, so I accept it. Comments must remain next to the code they describe, for example the "Showing the uploaded panels counts as an edit" note inside the NameList case, and they do. String literals such as the expected "Download failed,Please try again!" messages must not be split or altered. Reordering includes is harmless here because gtest does not depend on the Qt headers, but I will confirm that the build still compiles after sorting.

Nothing else has to change in logic. The same formatting should reach every source and test file so the check passes tree-wide. Any remaining files with hand-aligned tables may need their output reviewed in the same pass.

No new test is needed because behaviour is identical. The existing suite is the safeguard: FrameTest and FrameStationTest should build and pass exactly as before, including the checks on progress cleanup, prompter texts and the stored parameters. Beyond that, running the formatter in check mode over the tree should report nothing, which pins the style in place going forward.